The transmitter simulator has no way to imitate a line that streams noise without ever falling silent, and no way to put junk ahead of a genuine reply. Without these, tests cannot check that the program stays responsive and reports sensibly on such lines. Both faults are wanted.

The transmitter header currently holds the reply timing constants kReplyDelay and kFaultSilence, plus per-fault state such as faultFrom_, requestsHeard_ and pulledOut_. Nothing in it can describe continuous noise. A streaming-line fault should stream for a fixed time after each request, so I add kStreamLength at three seconds. I also need a member, streamUntil_, that remembers when the noise already sent will end. A new request should then continue the stream from that point rather than start a second, overlapping burst. The noise-before-reply fault prepends a few junk bytes, and kNoiseBytes holds that count of three.

In receive, the streaming-line fault starts its bytes at the later of kReplyDelay and streamUntil_ − now. It sends them back to back, one character time apart, up to kStreamLength, then pushes streamUntil_ forward. Tests should pin that the link caps collections on a streaming line. They should also pin that a write whose store status cannot be read never claims success.